The expiry-by-expiry PDE objective prices every strike list of an expiration under one exercise style: the style of the last quote in (T, K) order. When an expiration mixes European quotes and American puts, some quotes are silently priced under the wrong style. An American put can be valued as a European one, or a European put as an American one. The calibration objective is then biased for any chain with mixed styles. Each quote should be priced under its own style, with American calls still priced alone. The documentation of the grouping and of the work limit should say so.

Today groupQuotesByExpiry sorts the quotes by (T, K) and keeps a single strike-list index per expiration, tracked by strikeList and haveStrikeList. Every quote of that expiration that is not an American call lands in that one group. The group's EuroAmer, like its S, r and d, ends up being that of its last quote. The strike-list solver runs one exercise style for the whole list. So the group's style overrides whatever the earlier quotes said. In the file-driven test the T 0.5 group holds strikes 90 and 110 under style 0, although one of them is an American put. That is the bug, and the existing test pins it in place.

The fix belongs in the grouping. Within an expiration I need one strike list per exercise style rather than one per expiration. I replace the single index with a small vector of group indices for the current expiration, cleared when T changes. For each quote I look up a list whose EuroAmer matches the quote's. If there is none, I open a new group and record it, unless the quote is an American call, which still gets a group of its own priced as a call. European calls stay in the European list, where put-call parity holds. The result is at most two strike lists per expiration, European and American puts. A linear find over that vector is simplest.

I prefer this over keeping one list and making the solver mix styles per strike: the solver handles one style per solve, and splitting is exactly what pricing option by option would do. Groups still come in the order of their first quotes, and indices stay sequential. Each list now has its own last quote for spot, r and d. It also has its own cheapest quote, which feeds refPrice and the grid bands in sizeExpiryWorkItems. I should confirm that sizing works per group, so the European list can land in a finer band than the American one at the same expiration.

The cost side changes with it. The work limit counts first solves "one per expiration", and now that becomes one per strike list, so more solves are counted for mixed chains. The comment in the exported header and the one above groupQuotesByExpiry need rewording. The header also describes GARCH_VanillaPDECalibrationM, and that description must say the grouping is by expiration and exercise style. The "style of the last quote" wording goes away.

The tests have to move. The file-driven test now sees five solves, not four, and the T 0.5 group splits into {110} European and {90} American. Its sort comparator needs a tie-break on EuroAmer so the order is deterministic. The variance-range loop count also changes. The mixed test in ExpiryGroupsAndTheirGrids should keep checking last-quote S, r and d, but with all quotes in one style, so it no longer asserts a style override.

I also want a new grouping case with European puts and calls, American puts, an American call and a lone American put at another expiry. For each group it should check strikes, put flags, style, spot, index, refPrice from the cheapest quote, and NS, NV and cost against sizeExpiryGrid. Finally, an objective-level test should show the whole-chain objective equals the count-weighted combination of per-part objectives, regardless of reading order. It should also show that an American put's implied model volatility matches the option-by-option objective.